The mesh loading tests have grown repetitive and loose. Each test builds its polygon records field by field and repeats the same few lines to make a flat square or a triangle per material. Some small cases take up a whole test and a whole scene load each. The out-of-range checks use indices well past the end (entry 7, position 5), so an off-by-one in the bounds checks would go unnoticed, and a mesh's pivot is never checked. I want shorter tests that probe the exact boundary, cover the pivot offset, and keep every current expectation.

Right now each mesh test spells out its geometry in full. A PolygonRecord is declared and then filled field by field, for example corners, first, material, flags, i2 and i3. A flat square or a row of triangles is built by making a wvwrite::PolyMesh, setting its name and materials, and calling AddFlatPoints with the same corner and texture lists. That same block appears in MeshesWithoutMappingGetOneDefaultMaterial, CountsLargerThanTheirBlocksGiveEmptyMeshesNotCrashes, the texture suffix test, the bump test, the invisible-texture test and the clamp test. The noise hides what each case actually varies. The one positional PolygonRecord initialiser in the nomaterial case is also opaque about which field is which.

For the records I plan to use designated initialisers, such as {.corners = 3, .first = 3, .material = 1}, so that each record states only what differs from the default. For the meshes I want two small builders in the fixture: one for a square with one optional texture, and one for a mesh with a triangle per material plus an optional u for the second corner. The clamp test needs that u, and it also needs an unused second material. It can append that material after building, and probably still end up with one textured face on material 0, which is what the old code produced. I prefer builders over a shared PolyMesh constant because the name and materials change in every call.

Two tests load a whole scene only to check a single message and one mesh's contents. The dropped-unknown-material case fits into TrianglesAreGroupedByMaterialInStoredOrder, and the seven-normals case fits into BrokenMeshesReportEachProblem. Merging has a side effect to watch. The "Can't write type 1 yet" count in the grouped test goes from 0 to 1, because the lost mesh now loads in the same scene. The old zero check there has to become the merged expectation, not sit beside it. The seven case checks "Unexpected number of normals" and that its vertices and faces are empty. Those checks move with it, and I need to make sure none of the other broken meshes in that test also emits that message.

The bounds checks need tightening. The odd-values mesh uses index entry 7 with 6 vertex records, and the overrun mesh uses position 5 with 3 positions. Both would still be caught if a bound were written as <= instead of <. Moving them to 6 and 3, exactly one past the end, pins the comparison. The expected face triples, the "index over" count of 3 and the inRange flags stay the same, with 7 replaced by 6 in the triples and the comment.

The odd test already writes a full MeshSpec, so it is a cheap place to set a pivot of {0.5, -1, 2} and check that Model::PivotOffset comes back equal. The non-integral and negative components make a swapped or truncated read visible.

Other fixtures are being tidied in the same spirit: the byte reader, the scene tests that now share one load, and the texture database tests that move to a fixture. I need to check that the fixture here still has Type2, Place, Loaded and Unexpected with the signatures these calls assume. Finally, every expectation the old tests held has to survive the restructuring, including face order, materials, colours and clamp flags.